The rate engine tests swap the process clock and create a temporary bundle folder by hand. They depend on TearDown to put the real clock back and delete the folder. A test that loops over cases switches the global clock itself, and a failing assertion exits that loop early, which can leave a manual clock installed. The clock and the temporary folder should be restored automatically, scoped to each test or case. Failure messages should also say which case failed.

Right now RateDatabaseFixture::SetUp builds a temporary directory with mkdtemp and stores it in bundle_. TearDown calls Clock::setCurrent(nullptr) and remove_all on that directory. useManualClock installs a ManualClock through Clock::setCurrent. The RVP cap test loops over cases. On each pass it either calls useManualClock or resets the clock to nullptr by hand. When an ASSERT fails inside the loop, the test function returns while that case's clock is still installed, so the fixture's TearDown has to clean up. I want to move ownership into RAII members: a TemporaryFolder for the bundle and an optional ScopedClock that useManualClock emplaces and TearDown resets. That also removes the need for the Clock include in both files.

In the loop, a per-iteration std::optional<ScopedClock> is clearer than calling useManualClock. The clock is restored at the end of each iteration, and the "system clock" case (unixSeconds of 0) leaves it unset. Replacing the per-assertion `<< c.name` with SCOPED_TRACE(c.name) labels every failure, and the ASSERTs as well. The test should still pin down that the uncapped figure lies between 1000.0 and 1500.0, and that the total is capped at 1000.0 unless higherCap is set. The header needs the two support includes.